The market tests for the quote board and the contract list address cells by bare column numbers: 0 and 1 for the board's code and name, 2 for last price, 13 for limit-up; 1, 3 and 9 for the contract list's code, exchange and commission. A reader has to count through the title arrays to know what each check is about. If the column order ever changes, these checks would quietly point at the wrong cell. The tests should name the column they mean, the way the order-panel tests already do, so every assertion says what it checks.

Right now the market tests reach into `CListCtrlCl` with integer literals: `GetItemText(0, 2)`, `CellTextColour(r, 2)`, `GetItemText(r, 13)`, `CellBackground(2, 9, false)`, and the `Column(list, 0)` / `Column(list, 2)` helper calls. The numbers are right today. In `kQuoteColumns`, 合约 is slot 0, 合约名 is 1, 最新价 is 2 and 涨停价 is 13. In `kContractColumns`, 合约 is 1, 交易所 is 3 and 手续费 is 9. But nothing in the test text says so. The order-panel tests already write `TradeCol::TradeNo` and `TradeCol::Direction`, and the column tables are sized by `QuoteCol::Count` and `ContractCol::Count`, so named column indices already exist for these lists. The market tests just don't use them.

The fix is to swap each literal for its named column: `QuoteCol::Code`, `QuoteCol::Name`, `QuoteCol::LastPrice` and `QuoteCol::UpperLimit` for the board, and `ContractCol::Code`, `ContractCol::Exchange` and `ContractCol::Commission` for the contract list. I need to check that each of these enumerators is declared and maps to the same slot as the literal it replaces. The point is to make the tests readable without changing what they check, so any mismatch would be a real regression. From the table order, Code=0, Name=1, LastPrice=2 and UpperLimit=13 on the quote side, and Code=1, Exchange=3 and Commission=9 on the contract side. Those agree with the current literals.

One catch is that the same word means different slots in the two lists. `QuoteCol::Code` is 0, but `ContractCol::Code` is 1, because the contract list starts with the variety code. So I have to pick the namespace for each list with care: the board and `CPriceSubDlg2` use different enums, and the 500-row contract test wants `ContractCol::Code` for "c499". I'll also leave alone the places where the number is a loop index over all columns. In the title, width and alignment loop, `c < 2` stands for "the first two columns are left-aligned", and the parallel `titles[]` and `widths[]` arrays are checked by position on purpose. Turning those into names would add nothing.

`Column(list, n)` and the `CListCtrlCl` accessors take a plain int. The named columns are probably unscoped enumerators or int constants, since `std::array<ColumnSpec, QuoteCol::Count>` uses one as a size, so they should convert implicitly without casts. I'll confirm that when I build. The longer name pushes the `WaitFor` line in the export test past the line limit, so that one needs rewrapping.

Other files move the same way. The column spec tables swap their raw record-field numbers (4, 18, 19 and so on) for `QuoteField` and `ProductField` names, and the row-writing code indexes `fields[QuoteField::LastPrice]` and the like. The test side should follow that vocabulary so that column names and field names are used the same way across the code. I don't need to touch the row-writing logic or the controls tests for this file's part of the work.

These are still the same tests, so what they pin down stays put. The board shows ten rows with rb2705 first in the contract colour (111, 94, 16). Last prices change within a second and are coloured red or green. Limit-up is filled in. The contract list stripes alternate rows by exchange and commission background. The edited custom list shows zn2702 in row 7. Each of these should pass unchanged. If one fails after the rename, it means a named column doesn't line up with the slot the old literal pointed at, and that mapping is exactly what this work is meant to make visible.